When the web compiler cannot create its output folder (SendRoot\WWW and the subfolders under it), each file write fails on its own and the user gets a flood of errors that do not say why. The run should stop first with one message that names the folder and the reason. Folders and files it writes should also take the project file's mode and group, the same way a normal compile's output does.

Today TWebCompiler::Run cleans stray temporary files, checks OwnsLevelPages and then goes on. PrepareFolders calls MakeFolder(state_.outputRoot) but ignores whether that worked, so a missing or unmakeable SendRoot only shows up later as one write failure per file. TSaveAndCompile::PrepareOutput already checks OutputFolderObstacle and throws on a problem. It now also needs a check that the folder can be made, and I want the web compiler to use that same check. MakeWebFolder creates SendRoot\WWW, reports whichever of SendRoot or WWW is missing together with errno, and shares the folders that exist. In Run I call it after OwnsLevelPages, and on failure I set failure_ to that text plus kNothingWrittenText and return while refused_ is still true. The outputRoot creation in PrepareFolders then becomes redundant, so I drop it. NOTIFY still goes through MakeFolder. Early on I call ShareCompileOutput so the compile's output gets the project's mode and group, including files that replace older ones.

Tests should pin down several cases. SendRoot as a plain file, or a read-only parent, should give exactly one message naming the folder. Nothing should be written. Existing folders should end up with the project group.